The Resort Entries window shows only English, whatever language the rest of the windows use. Its title, its Begin, Cancel and Close buttons, and the step texts in its status strip should all appear in the windows' language, like the rest of the program.

Today frmResort sets its title and button captions with QStringLiteral. UpdateStatus takes each step's text as a QLatin1StringView and hands it straight to StatusStrip::setStatus, which compares it with what it holds and repaints. So there is no point where a translation could happen. I switch the captions to tr(). UpdateStatus will take the step's raw const char* and translate it with QCoreApplication::translate under the "ResortEntries" context. StatusStrip::setStatus then takes a QString, because a translated text need not be Latin-1.

A resort reports the same few texts many times, so translating on every step is wasteful. I keep the last source pointer and its translation in statusSource_ and statusText_. That compares pointers, which relies on a step's text probably being a string literal; I should check ResortStep. The strip's own text comparison still keeps repaints to real changes. The step strings still need to be marked for extraction in that context. A test should check that repeated steps show the translated text and that the strip repaints only when the text or bar width changes.